The catalogue benchmark reports only adding throughput against the sqlite3 shell's .import and the bytes on disk per song. Nothing checks how long the program takes to start on a large catalogue. The start should not depend on how many songs there are, and it should reach the frame in under 500 ms. Without a measurement, a regression that makes start-up scan or sort the whole catalogue goes unnoticed. The benchmark should also report, in the same run, the time to the frame on the generated catalogue and on a 1,000-song one, along with their ratio.

Today main() opens a QCoreApplication and builds the catalogue inline. It creates a Program on cantorix.db, opens the Songs table and adds generated songs, committing every 50,000. It then checkpoints the WAL. After that it writes a CSV and has the sqlite3 shell .import it into imported.db, which sits in the same work directory. It prints the two throughputs and the bytes per song. Nothing in it starts the program the way a user does.

To measure start-up I want the real path, a Program together with a MainFrame and Startup, with run() followed by processEvents so the frame is actually shown. Stubbing that out would make the number say nothing. That pulls in widgets, so the application has to become a QApplication. The benchmark has to run on machines without a display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, which leaves a user's own choice alone. The program works in its working directory and opens cantorix.db there. So startupMs switches into the catalogue's directory, times from construction to the processed frame, and restores the previous directory afterwards.

This is why the layout changes. One shared work directory would mix the large catalogue, the small one and the import target. Instead I give each its own subdirectory, large, small and import, and clear and recreate each one on every run. The imported database becomes cantorix.db inside import. I also point XDG_CONFIG_HOME at a config directory under the work directory, so that whatever start-up records goes there and not into the user's real configuration. Probably that also keeps one run from affecting the next.

Building now happens twice, once for the large catalogue and once for a 1,000-song one, so I lift the loop into buildCatalogue, which returns the seconds or -1 on failure. main() then checks for a negative result. Each Program now gets its own ScriptedPrompter rather than sharing the one declared in main. The CSV can be large at a million rows, and it is not needed after the import, so I remove it before the start-up runs.

Timing needs some care. The first start in a directory records it, which is extra work a returning user does not pay, so one unmeasured run goes to each directory first. After that I take the best of five runs, to damp noise from the file cache. I compare against a small catalogue, not only an absolute bound, because the 500 ms goal depends on the machine. The ratio is what shows whether start-up scales with the number of songs. Repeated starts and filters prepare new statements, and the Database statement cache currently grows without limit. It gets a bound of kMaxCachedStatements, 256, and the whole cache is finalized once the bound is reached. That is safe only because callers never hold a statement across a call that prepares another, and that assumption is worth a look elsewhere.

What the output should pin down is a new line giving the milliseconds with the full count and with 1,000 songs, plus their ratio. The ratio should stay near one and the large figure under 500 ms. The throughput and bytes-per-song lines stay as they were, except that the import now goes to import/cantorix.db.